When a receipt runs past the preview's height limit, the preview quietly stops drawing. Lines, rasters or page-mode pages that do not fit simply vanish, and the picture looks like a complete, shorter receipt. Whoever reads the preview cannot tell that it was cut, or how much is missing. The preview should draw as much as fits, including the part of a line, raster or page that reaches the bottom. Below that it should show an unmistakable "cut" band and report how many input bytes were left undrawn, counted from the first command that did not fit.

Today `Avancar` clamps `fY` to `kAlturaMaxima` and sets `fCheio`. `Garantir` returns false once the rows asked for pass the limit, and every caller then skips drawing altogether. A text line in `ImprimirLinha`, a picture in the raster path, a band, and a page laid in `SairDaPagina` all vanish whole if their last row is over the edge. The only trace is `fCheio`, which stops reading, so the picture carries no sign that it was cut. I want three things: partial drawing, a marked end, and a count of what was dropped.

To make room for the band, the rows below `kAlturaMaxima - kAlturaFaixa` must be reserved for it. Every clamp that now uses `kAlturaMaxima` has to use that smaller useful height instead. That covers the absolute page position, `AplicarAreaDaPagina`, `Avancar` and mark positions. At the end, `Renderizar` draws the band once, past that height, if the paper ran out. For drawing that is cut off, I let `Garantir` grow the sheet up to the useful height even when the request is larger, and return whether it all fitted. The drawing routines then clip against the sheet's current row count rather than refusing outright. For that count to mean "rows that exist", the sheet has to be sized exactly and not doubled. So capacity grows geometrically while the size stays at what was asked. That also keeps blank paper fed past the last ink from costing anything until the final resize.

Counting the dropped bytes needs the right starting byte. A single command that does not fit counts from `fInicio`. A line is gathered over many commands and only laid out later, so its cost starts at the byte that began the line; I record that when the first piece goes in. A page starts at the command that opened it. Each overflow takes the minimum, so the earliest loss wins. The bytes left are the input size minus that start.

Since the sheet can now get large, I am also tightening the hot paths. `Desenhar` walks each row by runs, finding black and white spans with `memchr`, and fills them with whole-byte masks. It only looks at columns that land on the paper. Reverse print starts the piece black and draws ink white, instead of flipping every dot afterwards. Laying a page copies only from the first row anything was drawn on, and skips rows that are blank. That means each page sheet tracks its first drawn row, saved and restored alongside it in `Padrao`.

The control-byte constants move to a shared header in the `escpos::controle` namespace, because other command builders spell the same bytes as raw hex. I switch those to the names as well.

The test should feed down to just above the band and check a set of cases. A feed ending exactly on the last useful row should give no band and zero bytes. A feed one row further drops that feed and what follows. A line taller than what is left is partly drawn into the remaining rows and counted from its start, on both paper widths. A line still held at the end should be counted too. For an oversized raster and an oversized page, the count should cover the whole command. Each case checks whether ink appears in the remaining rows, the byte count, and that the final mark is the end-of-paper one exactly when something was dropped.